When a frame of an image-sequence shot is a named pipe, a device, a folder, or a link to one of these, the encoder hangs waiting on it or reads it without end. The render should instead stop at once with a clear error naming the frame, before any output is made.

Today `listed_frames` lists the shot's folder once and keeps every numbered entry in the span whose metadata can be read. It only drops links that lead nowhere. A FIFO, a folder, or a link to /dev/zero therefore counts as a frame and goes to the encoder. I want a second question asked of the same walk. So I'm splitting the listing into a shared `walk_frames` that sorts each entry into file, not-a-file, or missing. The listed type decides where it can, and links and unknown entries are judged by `entry_kind` on their target. `listed_frames` keeps its old meaning on top of that, and the new `first_frame_not_a_file` returns the lowest such frame. A folder that can't be listed yields nothing, and a stop yields nothing too.

The render checks every sequence cell after the frame-count check. It ends with a not-a-file error, or ends cancelled if cancel was raised during the walk. The test should cover a pipe, links to /dev/zero and /dev/urandom, and a folder, each replacing one frame and each giving the exact error with no output or .partial file left behind. A link to a real frame must still render.